The status corner of the menu bar shows only the window's own states, such as the S key being off. A feature outside the design, like publishing to a hall broker, has no way to tell the operator it is offline. Such features should be able to place a short notice there, with a tooltip, and clear it again when it no longer applies.

Today updateStatusCorner builds two lists, the short texts and the tooltip lines, from the window's own state only; keyPreview_ being off adds "S key off". It then joins the texts with a middle dot and the tooltips with newlines. Nothing outside Vurodo can add to it, so the new HallMat cannot say "Hall: offline" there. I want a small public entry point keyed by a string, so each feature owns one slot and can replace or remove it without knowing about the others. An empty shown text removes the slot, which lets HallMat clear its notice by passing empty strings. The notices go into a QMap, so they come after the window's own notices in a stable, key-sorted order, not in the order they were set.

Every call to set or clear a notice ends with updateStatusCorner, so the label refreshes at once. The header needs QMap and a member for the map. A test should check four things: setting a notice appends its text and tooltip after "S key off", setting the same key again replaces it instead of adding a second one, an empty text removes it, and two keys both appear in key order.